When the output folder is on a FUSE volume whose device can't be read, so its real file-system type is unknown, a copy that fails on a name like "a:b" gets only the raw error. exfat-fuse, for example, answers "no such file" for a name in a folder that plainly exists. The user is left puzzled about what went wrong. The wanted behaviour: when the rules are unknown and the error is "no such file", "invalid argument" or "illegal byte sequence", and the name holds a character FAT refuses, the message should say which character the output's file system would not take.

Today targetNameFailure asks nameRefusal whether the target's known rules forbid the name. If they do, it reports that refusal whatever error the file system gave. Otherwise it falls back to copyFailure with the raw errno. nameRefusal scans for control characters and the set :?*"<>|\ only when the target is known to be FAT or exFAT. For a "fuseblk" volume that stays unidentified, because neither udev's database nor the boot sector yields a type, no rules apply. An ENOENT then reads as a missing file.

I'll move the character scan out of nameRefusal into a helper, fatRefusedCharacter, that returns a ready-to-quote phrase: "\":\"" or "a control character", or empty when the name is clean. nameRefusal keeps its wording by building "holds X, which <type> does not allow in a name" from that helper. targetNameFailure gains a second step after the known-rules check. If the error is ENOENT, EINVAL or EILSEQ and the name holds such a character, it reports "the name holds X, which the output's file system (<type>) does not take". The different wording is deliberate. We are inferring the cause, not stating a known rule, and the type may only be "fuseblk". I limit this to those three errors so that real failures like EACCES or ENOSPC still come through as they are. The header comment on targetNameFailure needs to describe this fallback, and <cerrno> is needed for the constants.

Tests should pin down three things. Under known exFAT rules the existing message stays. For fuseblk, ENOENT with ':' and EINVAL with a tab give the new message. A clean name, or an unrelated errno, on an unknown target still falls through to copyFailure. ext4, whose family is also Other, behaves the same way, which seems acceptable since ext4 rarely answers those errors for such names.